When a document cannot be saved, the alert only says it failed and sends the user to the log in the Help menu. The alert should give the system's reason, such as "No such file or directory" or "Is a directory", as the export alerts already do. Two file cases also need fixing. Saving a document opened through a symbolic link should put the new content in the linked file and leave the link in place. Opening a named pipe that sits where a document is expected should fail at once with a clear logged reason, instead of hanging.

Today `MVDocument::writeToURL` takes only a path and returns a bool. It passes the path to `MVDocumentFileWriter::writeToURL`, which calls `pf::writePropertyListFile` and on failure logs "Error, could not save the document to '…'". The errno text from the failed write never gets back to the caller. That is why `DocumentWindow::saveToPath` can only say "The log in the Help menu says why." The save is atomic: a temporary file in the same folder is renamed over the target. With a symbolic link at the target, that rename probably replaces the link itself with a regular file, and the real file keeps its old content. On the read side, opening a FIFO for reading with no writer blocks, so `openDocument` on a pipe probably waits for ever.

For the reason, I'll add an optional `std::string* reason` out-parameter and thread it from `MVDocument::writeToURL` through the file writer into `pf::writePropertyListFile`. It defaults to nullptr, so existing callers keep compiling. The log line stays as it is, and the window fills `reason` into the alert text. I prefer this to an error struct or an exception because it changes the smallest surface. It also matches the plain-text reasons the export alerts already show. The header comments need updating to say the reason is reported and that a link's target gets the new content.

For the link, I'll resolve the path to the link's target before choosing the temporary file's folder and renaming. Then the temporary file lives beside the real file, the rename stays atomic, and the link survives. The link in the test is relative ("../real/Work.mvdx"), so resolution has to happen relative to the link's own folder, not the working directory. I'd rather not refuse links or write in place, because writing in place would give up the atomicity that protects the old file.

For the pipe, the reader has to learn the file type without a blocking open. It can stat the path first, or open without blocking and check the type afterwards. Either way it logs "Error, could not read <path>: a named pipe, not a regular file" and returns nothing. Which read routine this lands in still needs a look.

The tests should pin the exact reason strings: "No such file or directory" for a missing folder and "Is a directory" when a folder holds the file's place. They should also check that no temporary file is left behind. A link test saves through links/Work.mvdx, checks the link is still a symlink, and reopens real/Work.mvdx to compare graph records. The pipe test creates a FIFO with `mkfifo`. A watchdog thread waits on a future for 10 seconds, and if the open is still blocked it opens the pipe for writing with O_NONBLOCK to release it. That keeps a regression from hanging the suite. The test then expects `openDocument` to return nullptr, the watchdog never to have fired, and the log message to appear exactly once. This needs fcntl, sys/stat, unistd, thread, future, atomic and chrono in the test file. A window test also checks the alert text for both failures.